The simulated camera is too loose to be trusted for several sensor types. Free-run frames arrive as soon as they are asked for, whatever the sensor's timing registers say. Skipping and binning on the MT9M001, CMOS2592, CMOS2048, MT9V034 and CMOS1280 do not change the frame size. Sensor registers accept any address, and writes have none of the side effects the real chips have. The test camera type needs to deliver whatever size a read asks for and to stall sensor requests. Code tested against the simulator should see what real hardware would give.

Today the sensor tests read a frame through a ReadBytes helper that expects StartRead to return 0, meaning a free-run read completes at once. That expectation is exactly what has to go. A sensor that has timing should make the read pend and then complete when its frame is due, so the helper must accept 997 as well. 997 is probably the pending status. When the read pends, the helper waits with Eventually until the result reports done, and it still checks that there is no error and returns the byte count. Any other return value still has to be 0. Because of this, the window tests keep working whether or not the chosen type has timing.

The cause is in the sensor profile. It can describe a window held in byte registers, and for anything else it has a single deliveredWindow callback. It has no notion of frame period, of which registers exist, or of how a sensor reacts to a write. I am replacing that callback with a per-sensor model table. The table holds a frame-size function, a frame-period function, an optional written hook and a readsAnySize flag for the test camera. Next to it go a strictRegisters flag and a pixel clock in the profile. I prefer this to adding three more loose callbacks to SensorProfile, because the behaviours belong to one sensor and mostly come together. The group lookups become Group1SensorProfileFor and Group3SensorProfileFor, and every caller of the old group-3 name and of flipKeepsPattern/mirrorKeepsPattern needs updating to the new names.

For the window cases I want a table test that resets the simulator, plugs each type, sets registers, opens, reads with a generous buffer and compares bytes with width times height. The cases are chosen to catch mistakes. The MT9M001 has a cropped window with column skip 2 and row skip 4, giving 320 by 120. The CMOS2592 is binned with skip 2 by 8, giving 1296 by 243. The CMOS2048 skips 3 on a 599 width register, giving 200. The MT9V034 bins columns by 4. The CMOS1280 has a column range of 16 to 119 that halves when both binning bits are set, and stays at 104 by 1024 when only one is set. The power-on sizes of the MT9M001 and CMOS2048 are there too. Each iteration must close its handle and clear m_handles before the next reset.

The test camera, type 110, has no sensor. A read of 12345 bytes must return 12345, and a sensor request must fail with 31, the error a stalled request gives here. The strict register files get checked the same way. On the CMOS2592, register 7 does not exist and is refused, while register 0x1E is accepted. Writing the global gain, 53, must set the four colour gains 43 to 46.

The MT9V034 model has to answer column binning. With horizontal blanking set to 61 and column binning 1, register 5 must read back 71. Register 187 must hold 480, the exposure its automatic control picked. Those values pin the written hook down.

For pacing I use type 37 with 1000 lines programmed in register 11. At 27 MHz, 1000 lines of 752 + 94 clocks take 31.3 ms, which is longer than the readout. The first frame is ready at once, so I read one, then time three more and require at least 93 ms. I keep only a lower bound so that slow machines do not make the test flaky.